The plotter accepts no way to set the amplitude or phase axis range, or to place the legend in a chosen corner. Mistyped or unknown options pass with nothing but a warning. Users want Y_AXIS=, P_AXIS= and LEGEND= options, plus a -strict switch that makes the first warning fail the run, so scripted plots are predictable.

The error strings for parse_cmd live in this header as inline constexpr char arrays, with one "Incorrect [KEY=] value" message per key that takes a value, such as FREQ= and FORMAT=. I am adding Y_AXIS=, P_AXIS= and LEGEND= to PlotOptions (y_min/y_max, p_min/p_max, legend_corner), so each new key needs a matching message in the same wording. parse_cmd now fills a Warnings list, and under -strict the first warning becomes the error. It should read with the same "parse_cmd(): " prefix as every other failure. I keep that prefix as its own constant rather than formatting it again at the call site.

The tests should pin down the exact texts. A bad range or an unknown corner name gives its own message. With -strict, an unknown key produces the prefixed warning text, including any "did you mean" suggestion.